Large generated levels come out too easy for their size. Each sweet tends to sit close to where the player can already get, so the way through a big map stays short and the level feels like a medium one spread thin. Large levels should ask for longer routes between sweets, and the large size's bounds on the fifth and sixth figures in its rules should rise by one each (from 7 and 9 to 8 and 10). Small and medium levels should come out exactly as they do today for the same random seed, so that kept levels and tests do not shift.

In place_actors, for each actor I compute what is reached from the current spot, flip a coin for one_way, and walk the candidate cells from index 1. The first reached, free square becomes the fallback choice. If one_way is set, I keep scanning for a square from which the current spot cannot be reached back, and take the first such one. So the choice is always the earliest suitable cell in the list, or, with one_way, the earliest cell with no way back if there is one. If that list runs roughly outward, the pick is near, and nothing in the rules lets a large size ask for more distance.

I want a per-size rule, spread, in SizeRules, defaulting to 1: the number of suitable squares to look at before choosing. Among those I take the one with the greatest column-plus-row distance from the current spot. The loop becomes two passes: the first uses the one_way wish and the second drops it, so the old fallback stays clear and needs no special case. I stop as soon as either pass chooses. I keep a cap on how many suitable squares I consider rather than scanning every square for the farthest. Always taking the farthest would tie placement too tightly to the map edges and cost a reach call per square in the one-way pass. The cap also lets small and medium keep spread 1. I give large a spread of 12 and raise its two bounds to 8 and 10.

With spread 1, the first pass takes the first square that works one way, and failing that, the second pass takes the first suitable square. That matches the old behaviour. Ties in distance keep the earlier cell, because only a strictly greater distance replaces the choice, so runs stay deterministic. If neither pass finds anything, chosen stays at -1 and the function still returns false. The back reach is now computed for every reached, free square scanned in the one-way pass until spread squares with no way back are found, which costs more on large maps but is bounded.

A test should pin down that small and medium produce identical plans for fixed seeds. It should also check that, for large, the chosen square is the farthest among the first 12 suitable ones, and that the one-way preference still wins when any one-way square exists among them.